When a fuel record is saved today, nothing checks whether the tank holds that many litres. A clerk can dispense 99,999 litres from a tank with about 2,500 left, and the tank goes deeply negative without anyone noticing. Saving more than the tank holds should ask a question first, defaulting to No, and show both figures. When an existing record is edited, its own litres count as available.

Right now `TRef_Fuel::checkRecord` ignores its mode. After the meter and count checks it reads `m_quantity` from the count box and returns true. The tank's balance is never looked at, so a typo or a reading from the wrong tank goes through silently. I'll make the quantity check the last step of `checkRecord`, once `m_quantity` is known. It gets the tank's remaining litres from `FuelQuantity::tankLitres`, so the figure matches what every window shows, not a separate calculation.

There are several edge cases. With no tank or a zero quantity there is nothing to check. In Edit mode, the record's stored litres have already been taken from its own tank, so I add them back, but only if `TANK_NO` is still the same tank. The comparison rounds both figures to two decimals, so 2,514.03 of 2,514.03 passes without a prompt, while 2,514.04 triggers one. The message names the tank and formats both numbers with the litres mask. If the clerk says No, focus goes to the end-meter box when the count is computed, otherwise to the count box, and the save fails.

Existing tests need updating. The litres-rule test needs an intake so that the new prompt doesn't interfere. The dispenser test now has to answer Yes, because its tank is empty. A new data-driven test should pin down the wording and the hundredth boundary. It should also cover the edit allowance and the balance left in the tank after Yes or No.